The invoice PDF works out its "Less returns / refunds" row as the difference between the lines plus GST and the stored total. It should instead show what the linked return and refund records actually took off the sale.

When GST is hidden, the subtotal leaves the GST out, so the printed column does not add up to the total. A return record prints "Paid" and a "Balance Due", as if someone still owed money.

The wanted result: returns and refunds come from the linked records, the subtotal (and gross amount) include hidden GST, and a return shows "Paid back" with no balance due.

Today buildTotals sums subtotal, discount and GST from the lines. It then takes the difference between subtotal + gst and t.totalAmount, rounded to paise, and prints it as "Less returns / refunds" when it is above zero. That is an inference. Any gap by which the lines exceed the stored total shows up as a return, whatever its cause. The subtotal row, and the Gross Amount row, always show the pre-GST sum. With showGst false, the GST row disappears but the subtotal still excludes it, so the printed rows do not add up. For a returnTx, paidAmount is money that went back, yet the code prints "Paid" and "Total − Paid" as Balance Due.

My plan is to pass the linked records into the layout. These are the transactions that the sale's "[Refund: id]" markers point to, as the caller read them. Then the returned amount comes from what those records actually took off. I add a defaulted linkedRecords parameter to generateAndShareInvoice, layoutInvoice, buildInvoicePdf and buildInvoicePage, so existing callers still compile. buildTotals takes the returned figure and prints the row only when it rounds above zero. How each record's amount is read probably belongs to the sale-returns rules; that still needs a look. Callers that share a sale, such as the invoice detail screen, must look up and pass those records, or the row will vanish.

For hidden GST, the shown subtotal becomes subtotal + gst, and Gross Amount becomes that plus the discount. For a return, the totals print a single "Paid back" row and no divider or Balance Due. Tests should cover these cases. A sale with two linked returns should show "- ₹919.68" between GST and Total. With GST hidden, the subtotal should read ₹2031.13. The no-GST invoice's subtotal should become ₹88.50. A return record should show no balance.